Very large PDF pages are loaded worse than they need to be. The reader renders a whole page with poppler in one go, so a load holds poppler's bitmap, the copy poppler hands out and our RGB page all at once. To stay within the memory budget, an oversized page therefore comes out at a lower resolution than it could have, while peak memory is still high. Such pages should be rendered as large as the page pixel budget allows, with peak memory kept to a few hundred MiB. The result must look right: same page, same place, no seams.

At present `PdfPageReader` sizes an oversized page with `kPeakBytesPerPixel` set to 12. That figure is poppler's bitmap at 4 bytes plus alpha, poppler's copy at 4, and our RGB page at 3, all held at the peak. The scale that fits is whatever keeps that product under the budget. About three quarters of that memory is poppler's scratch space rather than the page we keep, so the page we return is much smaller than the budget could afford.

The fix is to render a band of rows at a time straight into our page. Each band is a clipped render of the whole page. At any moment we then hold our page plus one band of poppler's output, which is 6 bytes a pixel for its RGB bitmap and the copy. I'll size bands by `kBandPixels`, set to 16 Mi pixels. Every band redraws the whole page, so many small bands would cost a lot of CPU, and a few large ones are better. Once the transient cost no longer scales with the page, the page's own size can be capped by a pixel budget, `ZT_IMGFMT_PDF_PAGE_PIXELS`. I prefer this to simply lowering the per-pixel factor. The old approach ties page size to poppler's internals, while a band has a fixed cost whatever the page.

The test `pdfPageLargerThanTheBudget` needs changing to match. It currently asks that xDpi fall between 100 and 200 and that peak growth stay under `ZT_IMAGE_MAX_BYTES` plus 64 MiB. Neither assertion describes the new behaviour. Instead I'll check that width times height is at most `ZT_IMGFMT_PDF_PAGE_PIXELS` and above 99% of it. That shows we took the largest scale that fits rather than a cautious one. The growth limit becomes a flat 500 MiB.

Resolution needs closer checks. The dpi is an integer, so the stated dpi should be exactly `qRound(72.0 * width / 7000)`. I also keep the size-in-inches check, width over dpi against 7000/72. Rounding the dpi moves that figure further than before at these sizes, so its tolerance loosens from 0.1 to 0.6.

The real risk in banding is bands landing at the wrong offset, or a band boundary leaving a gap or a doubled strip. A blank page can't reveal any of that. So `blankPdf` gets an optional content stream, and the huge page fills its lower half black with "0 0 0 rg 0 0 7000 3500 re f". When content is given, the page dictionary gets `/Contents 4 0 R` and a stream object is added. The xref count and trailer `/Size` then come from the object count instead of the hard-coded 4, so calls without content still produce a file with the same objects as today. The file grows a little, so its size guard rises from 400 to 500 bytes.

The test reads the green byte of each pixel through `widthStep`. For three columns (the first, one a third across, and one near the right edge) it checks the top row and the row two above the middle are white, and the row two below the middle and the bottom row are black. I keep two rows clear of the halfway line because rounding could land the edge on either side. The right-hand column is sampled at width minus 2, because the page's pixel size is rounded up and the last column probably covers only part of the page. The test still runs last, since it raises the process's peak memory.